When a quitter relapses, the only way to start over is to overwrite the quit date in the editor. That silently loses the attempt that just ended, so the record of how long each try lasted disappears. Both the user's own entry and each buddy need a clear way to say "I smoked again". It should ask when the new attempt starts (now, unless changed) and allow cancelling. It should keep the ended attempt in the journal, move the quit moment and update the milestones to match.

Today the buddies page offers the editor fields for the focused quitter, the list, and the Add and Remove buttons. A relapse can only be handled by editing the quit date directly. That changes the quitter's record, but nothing notes that an attempt ran from the old quit moment to now. With the journal now loaded into the context, with a page of its own and with figures computed from it, that lost attempt is exactly the data the journal should hold. I need a deliberate action that first records the finished attempt and then moves the date.

I put a single button, ButtonNewAttempt, directly under the editor rather than among Add and Remove. It acts on whoever is being edited, and that includes "Me". Under "Me" the list is hidden, so a button in the list's button row would be the wrong place. For the same reason I add a stretch at the end of the vertical layout, so the room the hidden list leaves stays below the editor and does not push things apart. The tab order goes editor, then the new button, then the list, Add and Remove, which keeps the order the page already follows.

The click handler, ButtonNewAttemptClick, takes the current index of VSTBuddies. If there is none it does nothing. I assume the page keeps row 0 current when showing "Me", but I should check that. The handler asks for the new quit moment through a replaceable std::function, AskNewQuitMoment. By default it calls the NewAttemptDialog, in the same spirit as the existing Confirm hook, so tests can answer without a dialog. An empty optional means cancel, and then nothing is touched: no journal entry, no date change.

There is one timing detail. The dialog is modal and may stay open a while, so I call m_context.Now() again after it returns and pass that to FinishedAttempt. The attempt then ends when the user confirmed, not when the button was pressed. I also fetch the quitter by row again after the dialog rather than holding a reference across it. FinishedAttempt takes the existing journal entries, the quitter and the moment, and it may return nothing. That is probably the case when there is nothing worth recording, such as a duplicate or an empty span, but I need to confirm what it checks. Only a returned entry goes to Journal.RecordAttempt.

After that I set QuitDate to the chosen moment and call Quitters.Refresh(row) so the list's quit-date column updates. I mark Mile.MilestonesDirty so milestones are worked out again from the new date. Then I call VSTBuddiesFocusChanged(row) so the editor shows the new date. I do not emit quittersChanged, since no quitter was added or removed. Whether the Today page picks up the changed date on its own refresh still needs a look. The header needs the new slot, the hook, the button member and the includes for optional, datetime and quitter.

A test should swap AskNewQuitMoment for a lambda. On cancel, the journal and the quit date must stay unchanged. On accept, exactly one attempt must be recorded, ending at the clock's time after the answer. The quit date must become the returned moment, MilestonesDirty must be set, and the editor must show the new date. The test should cover both row 0 and a buddy row, plus the no-focus case.